The start-up benchmark times a Windows program under Wine up to the moment its process ends, not up to its first painted frame. Wine takes a long time to shut down, so those figures are mostly exit time and cannot fairly be compared with the native programs. I want Wine programs timed to their actual first frame, like every other program. The exit time should still be reported alongside them. Each program should also show the spread of its start-up times next to the median. A Wine start that fails must not leave the benchmark hanging.

Today, runOnce handles a "wine:" program differently from a native one. The child closes its copy of the pipe's write end before it execs wine, and the parent closes its own. The parent's read therefore finds no writer, and the run's end becomes the monotonic clock read after wait4 returns. For Wine, the reported "start-up" is really the time until the process exits. The Windows side of reportFirstPaint only calls _exit(0), so nothing marks the frame itself. The header comment states this openly: "its end is its first paint". That assumption fails because Wine's teardown is slow.

A Windows program cannot write to a Unix descriptor number passed through ZG_FIRST_PAINT_FD. Under Wine, though, its standard output is the Unix fd 1 it inherited. So in the child I will dup2 the pipe's write end onto fd 1 before exec. On the Windows side, reportFirstPaint will write a single newline with WriteFile to the standard output handle and then _exit(0). That needs windows.h under _WIN32. The Windows program has no monotonic clock to send, so the parent takes monotonicNs() as soon as the read returns and uses that as the frame time. Native programs keep using the timestamp they write into buf. Stderr already goes to /dev/null, which probably keeps Wine's own messages off the pipe. Anything written to stdout before the newline would still count as the frame, so that is worth keeping in mind.

The reason the old code closed the descriptor still applies: a wineserver started by wine could inherit the pipe and keep it open. If the program then fails before painting, a plain blocking read would never see EOF. So I wait with poll for up to 120000 ms and read only if poll reports readiness. If nothing usable arrives, I send SIGKILL to the child so that wait4 cannot block as well. From now on a Wine run also needs n > 0 to count; before, a Wine run needed only a zero exit status. The header will also advise keeping a wineserver running, because otherwise its start-up falls inside the timed window.

I still record the exit time, taken right after wait4, because it remains a real cost of Wine. Each Run gets an exitMs, and main collects these per program next to ms. Only programs whose PROGRAM begins with "wine:" print an extra "to its exit" column. That column is scaled against the exit median of the first program, the same way start-up and RSS are scaled against program 0. For a native reference program, exit follows the frame almost immediately, so the ratio stays meaningful. I will compute both reference medians once, before the loop, instead of recomputing median(ms[0]) on every line.

For the spread, std::minmax_element over each program's samples gives the fastest and slowest runs, printed as a range inside the parentheses before the ratio. The warm-up round is already dropped before samples are stored, so it does not affect the range. I will narrow a few field widths so the longer lines still line up.

A test should check several things. A Wine program that paints and exits cleanly reports a start-up time clearly below its exit time. A Wine program that never writes fails the run within the timeout and does not hang. A native program's figures are unchanged. The exit column appears only on "wine:" lines. The printed range always brackets the median.